Running clang-tidy's static analyzer over the project reports warnings from inside Boost's multiprecision headers. They come from our calls to Boost's pow and abs on cpp_int. The goal is a clean clang-tidy run with the same numeric results, so real findings aren't buried in header noise.

The BigInt constructor scales a decimal mantissa by calling boost::multiprecision::pow on cpp_int(10), casting the uint64_t exponent to unsigned. BigInt::decimal() takes abs(value_) before chunking it into 19-digit pieces. Both calls trip the analyzer inside Boost's headers. Suppressing the warnings there would be clumsy, so I'll avoid the templates. For the power I square a running 10 and multiply it into an accumulator at each set bit. I only square when bits remain, to skip a wasted huge product on the last pass. Exponent 0 leaves the power at 1. Walking the full uint64_t also drops the narrowing cast. For abs, a negate-if-negative does the same thing.

The same pow shows up in the digit-splitting helper, and abs in a test's reference_first_term, so those get the same rewrite. The constructor test should build its expected value from the digits with the exponent's zeros appended, not from pow. That way it checks scaling independently and stays clean under the analyzer.